The comment in CallBack::RefuseNotFinite says that only a step of the search produces non-finite trial estimates. It misses a second route: a kept tape evaluated at a point yielding non-finite values, which causes the tape to be re-recorded through this check. The comment should cover that route too, so readers understand when this fatal error can fire.

RefuseNotFinite collects a line for each enabled estimate whose candidate value is not finite. It returns if there are none, and otherwise raises LOG_FATAL with a message blaming a search step that went beyond the largest number. The comment above that fatal call says only a search step from an accepted, finite point can produce such a point. That is incomplete. When a kept tape is evaluated and gives values that are not finite, the tape is recorded anew, and that recording passes through this check. A reader who trusts the comment would not expect this path.

I am only extending the comment, not changing behaviour or the message text. Whether the message wording also fits the re-recording path still needs a look, but I leave it alone here. Since nothing executable changes, no test is needed. At most, an existing test of the non-finite refusal should still pass unchanged.